The option-parser fuzzer only exercises render, snapshot, info and one more parser; the edit and presets commands get no fuzz coverage at all. Both take user-supplied file names and settings, so they deserve the same oracles: every setting finite and in range, refusals that explain themselves, and a presets import that always names a destination.

Right now the fuzzer picks its parser with data[0] % 4, so only four branches ever run. The cases visible to me are render, a third one for ParseInfoOptions, and a default branch. ParseEditOptions and ParsePresetsOptions are never reached. That matters more now because RunEdit and RunPresets are starting to check for clashing file names: edit compares --save-state, --save-fxp and --save-fxb, and a presets import compares FILE.fxb with --save-state. Both rely on whatever the parsers hand them. I widen the selector to % 6 and add a case 3 for edit and a case 4 for presets, and I update the header comment to list all six commands and the new oracle.

For edit, an accepted parse that is not help runs CheckSettings on o.settings, the same finiteness check --set values already get. For presets, I abort if an accepted, non-help, non-exporting parse leaves saveStateFile empty. If the parser ever accepted an import with no place to write, the import would have no output. The case numbering has to line up with the existing parse order, and the default branch still needs a look to confirm which parser ends up as index 5.